Making many objects from one prototype with methods is slower than it should be. For each method it copies, the runtime first clones the function body deeply and then walks the clone a second time to rebind its words to the new object and function contexts. The small helpers that read a context's values also cost a call on every iteration. The wanted outcome is the same bindings and copies at a lower cost, especially on the per-object method path.

Today rebind_function copies the function's series buffer and pushes the body. It then calls block::clone(body, body_copy, true, true) for a deep copy of code and runs _context::rebind_copy over the result. That is two full walks of every nested block, paren and path. The context module is replacing rebind_copy with copy_rebound, which copies and binds in one walk. It takes the source as const, raises internal no-cycle on a cycle, and requires the result cell to stay reachable on the data stack. So I push a raw cell, pass it through cell::begin so it holds a valid value before any allocation, and hand it to copy_rebound. Because each nested copy is put in its cell at once, a collection during the copy cannot free a half-built copy. The rest of the function stays as it is: it stores *body_copy into the new buffer's first cell and writes fresh into own_value and value_at.

values_node, values_length and value_at are tiny and run inside every loop over a context's values, so a call each costs more than the look-up. I mark them [[gnu::always_inline]] inline. A test should make several objects from a prototype whose method has nested blocks, parens and paths. It should check that each copy's words refer to its own object and locals, and that editing one copy's nested block leaves the original and the other copies unchanged. It should also run a collection while many objects are made.